The command-line auditor-export tool has two gaps. First, the database password can only be passed as --password on the command line, so it shows in the process list to anyone on the machine. Scripts need a way to supply it that keeps it off the command line, such as a file, standard input or the environment. Second, the --store, --fiscal-device and --operator filters take numbers, but the tool offers no way to find out which numbers exist. Users should be able to list the stores, fiscal devices and operators with their numbers and names, the same entries the report windows offer.

Today ReadRequest takes --user and --password straight from the arguments. Its only login check is that --password goes with --user, so a password can only arrive through argv. On the lookup side, the report form base class builds the three filter queries from literal SQL strings against StoreFilterAudit, FiscalDeviceFilterAudit and UserFilterAudit. The exporter has no access to that SQL, and it has no mode other than exporting a report or printing SQL.

For the password I plan to pull the login handling into its own function, ReadLogin, because both the export path and the new listing path need it. It will accept at most one of --password or --password-file, and giving both is a usage error. Either option still requires --user, as --password does today. The file is read up to its first line, with trailing CR and LF stripped, so a file saved with Windows line endings still works. The path "-" means standard input, opened through QFile on stdin. If neither option is given but a user is, AUDITOR_PASSWORD from the environment is used. The explicit option must win over the environment. Failing to open the file is a usage error whose text names the path and gives QFile's errorString. A password that is read but wrong still fails at connect time, exactly like a wrong one typed on the command line.

For the listing I don't want to copy the SQL a second time. The lookup table belongs next to the report list: it holds a key, a kind and the SQL, and it comes with FindLookupByKey and LookupKeys. The form then reads its three queries from LookupListItem, so the GUI and the tool cannot drift apart. --list takes a key, and an unknown key gets an error that lists the valid keys. Combining --list with any report-specific option (report, print-sql, engine, format, output, the filters, page, page-size) is a usage error rather than being silently ignored. --dsn is required and the login rules apply unchanged. The output is number TAB name, one entry per line, written as UTF-8 to stdout and flushed, with the exit code following the flush result, as PrintSql already does.

Export already resolves the DSN to a registered driver and fills a TSqlDBModel. I'll move that into ModelOf, a function that returns false when no data source has the name, and use it from both paths so they report a missing DSN with the same message. ListLookup opens the connection and wraps a failure as "cannot connect to …". Errors from the query itself go to the Exception catch already in main.

Several other places have to change with it. "list" and "password-file" join the parser's valued options. main dispatches to ListLookup before the PrintSql/Export choice. The usage text gains the --list synopsis line and a paragraph each on password sources and listing. The form's constructor switches to the shared lookup SQL.

A test should cover every password source: a file, "-" with input piped in, the environment variable, and the option winning over a wrong value in the environment. A wrong password in a file with a CRLF ending should exit 1 with the connect error. Both options together, --password-file without --user, and a missing file should each exit 2 with their own messages. In every successful case the output line count should equal the number of stores in the demo database, and stderr should be empty.